Per-date lists in the product form, like the knock-out price "103__101", are accepted today. An empty part silently becomes 0, and a list whose length differs from the observation schedule is passed on, so the engine returns "nan" as the price. Both should be refused before pricing, with a clear message in a box. The price field should stay empty so the user knows to fix the input.

Today the engine set-up test shows that an empty segment in "edit_ko_price" is kept as zero. It expects ko_barrier to be {103, 0, 101} with no dialog recorded. A coupon list of two values against three observation dates goes through as {0.16, 0.15}, and the only sign of trouble is "nan" in edit_price. A zero barrier is a plausible-looking wrong number, and "nan" tells the user nothing. Reading the form strictly fixes both. An empty part makes the field not a number, so the message is "“敲出价格”不是数字，请检查". A length mismatch is caught as a pricing problem before the engine runs, and the box shows the ScheduleLengthMismatch text. I would sooner refuse up front than have the engine emit NaN, because the user then sees which field is wrong.

The test gets renamed and rewritten. It first checks the empty-part refusal. It then fixes the knock-out list to three values, keeps the two-value coupon list, and checks the mismatch message and an empty edit_price. Other tests that relied on silent acceptance probably need updating too. The hostile-input Monte Carlo check should now allow a refusal box, and grid failures now report pricing problem texts.